When a user opens the details of an extender from the device list, two things are missing. An inactive (offline) extender shows the ordinary node details rather than the dedicated offline-extender screen, so the user has no clear way to unpair a device that is not reachable. Its LED behaviour row also does nothing when tapped. Inactive extenders should get their offline screen, where the user can unpair after confirming, and the flow should close once the unpair has gone through. The extender's LED behaviour row should open the LED behaviour settings. Boosters can wait for now.

Today the device-details coordinator handles the node-details view model and observes topology updates. It closes its step with 1 from the details' OK, and it has a connection-lost path with its own analytics state. showMZLedBehaviour and showHXLedBehaviour are empty inline overrides. The header comment says both gaps, the LED rows and the inactive-extender screen, were left for the extender and booster flows. Those extender screens now have factory entries. There are container, details, offline-node and LED behaviour controllers, and the session gains an LED brightness changer and an unpair requester. The coordinator can therefore wire them up.

I am making the coordinator a KSMZOfflineNodeViewModelDelegate rather than building a separate sub-coordinator. The offline content replaces the details inside the same step, and it needs the same topology observation and the same finish path. offlineNodeDetailsIsUnpaired ends the step with 2, so the caller can tell an unpair apart from a plain close (1). offlineNodeDetailsUnpairConfirmationWithCompletion shows the confirmation and reports the answer through the completion. The LED row gets a real showMZLedBehaviour with its own analytics state, kLedBehaviourState. showHXLedBehaviour stays empty because the booster LED flow is not part of this.

The view model asks to stop and start topology updates around the confirmation and the unpair. A single bool would break if the stops nest, for example a confirmation followed by the request itself, or the connection-lost handling also wanting polling off. So I am counting holds in topologyHolds_, and polling resumes only when the count returns to zero. I have to make sure a start without a matching stop never drives the count below zero. When the flow finishes while holds are outstanding, teardown should not try to restart polling. The finished_ flag should probably guard both the finish and any late callbacks, so an unpair arriving after the user has already closed the step does not finish it twice.

Tests should cover these cases. An inactive extender presents the offline content. A confirmed unpair finishes with 2 exactly once, and a declined one leaves the step open. Nested stop/start calls resume polling only after the last start. The extender's LED row presents the LED behaviour screen under the new analytics state, and the booster's row still does nothing.